The reply-wait settings repeat the same small rules in several places. The "1 to the maximum wait" check on minutes is written out by hand both where the settings page is read and where the profile is loaded. The page also carries its own item search, and the count of replies that came is worked out twice. I want each rule stated once, so that the page, the loader and the report cannot drift apart.

Today ReplyWaitPage::Take accepts the typed minutes only when TryStrToInt succeeds and minutes >= 1 && minutes <= kMaxWaitMinutes. LoadIncomingSettings repeats that same bound to decide whether to keep the stored WaitMinutes or fall back to the default. I am putting one inline predicate next to kMaxWaitMinutes in the settings header and calling it from both places, so the range lives beside the constant that defines it. The bounds stay inclusive at both ends: 1 and kMaxWaitMinutes are accepted, 0 and kMaxWaitMinutes + 1 are not. A test should pin down those four values, in both the page and the loader.

The file also has a private IndexOf that walks a Strings list with an exact == comparison and returns -1 when the text is missing. Fill uses it first to decide whether to append an unknown DialEntry and then to select it. I would rather use the list's own IndexOf. First I need to check that it exists, returns -1 when nothing matches, and compares case-sensitively. A case-insensitive match would quietly select a different phone-book entry. Separately, ReportFetch computes Awaited - Missing.size() twice. A Came() accessor on ReplyFetchOutcome removes that repetition. The lambda that only forwards to WriteDebugLog can become the function itself, provided its signature fits what LineSession expects.